When a remote picture source or camera gives no frame, every capture waits for one, and it does so no matter how long the stream has been running. A server that is unreachable or a stream that has stalled therefore slows down every capture, over and over. A capture should wait for a first frame only in the first seconds after the stream starts. After that, or when the source is open but not streaming, it should report at once that there is no picture. Starting the stream again should open the wait again, so that a fresh start still gets its first frame.

Today the sources offer a single WaitForFrame call, and it is blind to when the stream started. A capture that finds no frame blocks on it each time. On a remote source whose server never answers, each capture pays that wait again and again, and the same holds for a USB camera whose stream has gone silent. The wait is only useful just after a start, when a frame is probably on its way.

I plan a small first-frame window with an injectable clock. The grab filter and CTcpRemoteData will share it, and WaitForFrame will become WaitForFirstFrame. In CTcpRemoteData, the firstFrame_ member takes the same `now` as the log throttle. Run marks it Started under frameLock_ before the receive thread starts, and Stop marks it Stopped under the same lock. I could simply shorten the timeout, but then every capture would still pay something. I could also drop the wait entirely, but then a capture right after Run would miss a frame that is a moment away. Tying the wait to the start handles both cases. The edge cases are these: never started means no wait, stopped means no wait, and a frame already held is returned at once at any time. A FirstFrameWaits counter lets tests see whether a wait actually happened. The preview tests and HeldSource must follow the rename, and the USB camera needs the same treatment.

The TCP test uses a fake server that leaves connection 0 (the open's probe) and connection 1 (the first run's frame connection) unanswered. Later connections reply with a JPEG frame, but only after a promise is released. A small guard releases that promise in its destructor so the server's scripts can end before it joins them. The test checks three things. After Open alone, no wait happens. After Run plus ten seconds on the fake clock, no wait happens and FirstFrameWaits stays 0. After Stop and Run, a call from another thread is counted as waiting, and it returns true once the server is allowed to send.